Today the monitoring metrics are only published when a run ends. A dashboard cannot see that a run is under way, and a disk pre-check (-P) publishes nothing. So the disk it found and its outcome stay invisible to alerts. Both should be published alongside the last run's figures.

Right now the header only offers TellMonitoringEnd. It builds the metrics once, lazily, from the history or from a fallback, and then writes the metrics file and pushes to the Pushgateway, logging failures to a TLineOutput. The pre-check path in PreCheckStatus returns a status and never touches the metrics. So a -P run, which often has nobody at the screen, leaves the metrics file as the last full run left it. I'm declaring TellMonitoringStart, which publishes the last run's metrics with the current run marked in progress since start. I'm also declaring TellMonitoringPreCheck, which publishes the status, the disk found (with diskKnown telling "none" apart from "unknown"), and the last run's figures. The pre-check has no TLineOutput, so failures go to a warn callback, and the pre-check sends them to stderr.

PreCheckMonitoring wraps this for the caller. It reads the settings and history from the job file path, and it does nothing when neither a metrics file nor a Pushgateway is set, so a plain -P stays cheap. Tests should pin down three things. A pre-check with no monitoring configured writes nothing. A failed pre-check still publishes its status. A history that cannot be read produces a warning, not a throw.